Several test sources no longer match what the project's code formatter produces. Comment columns in enums are padded by hand, long initialiser lists and one-line member functions run past the column limit, and lambda bodies inside brace initialisers are indented differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in any later change. I want these test files brought exactly to the formatter's output, with no change to behaviour, so that a formatter pass over them leaves nothing to change.

In this file, the curve test builds a list of product curves. Each one pairs a curve object with its transfer function in double and a `Symmetry` tag. None of that logic is wrong. The problem is the layout. The `Symmetry` enum pads its trailing comments one column further than the formatter does. The Vospra `cases.push_back` call is broken after the lambda, where the formatter would instead break after `push_back(` and keep the whole initialiser on one continuation line. The multi-line lambdas for Helmiro, Tarvesk and Ulbrana are indented to line up under the opening bracket, but the formatter indents their bodies relative to the start of the statement and puts the closing brace one column short of the brace list. The files that change with this one show the same kind of drift: hand-aligned enum comments, one-line enums and structs, long single-line overrides and constructors, and an include list out of sorted order.

The cleanest fix is to run the project's formatter over these files and accept what it writes. I could hand-edit the lambdas into something that reads better. I could also wrap the odd ones in formatter-off markers to keep the current alignment. Either way the next formatter run would disagree again, or I would be scattering exceptions through the tests, which is the drift I'm trying to remove. The formatter's lambda layout inside a braced initialiser looks a little odd, with the body indented less than the opening parameter list. But it is stable, and stability is the point here. The same reasoning covers the other files. Whatever the formatter does to the include order, the case tables and the split member functions, I take it as given.

I have to be careful that nothing but whitespace and line breaks moves. The lambda captures and arithmetic must stay character-for-character the same: the Helmiro branch on `d >= 0.0`, the Tarvesk bias subtraction, the Ulbrana fold by 3 with `folded * s` below zero. The `Symmetry` choice per case must not change either, including the ternaries on `symmetry == 1.0f` and `bias == 0.0f`. Moving `catalog/Catalog.h` in the model test's include list changes include order. That probably matters only if some header relies on being included first, so the build is the check.

The other changed files need the same treatment and nothing more. That covers the recording engine's `Output` and `Event::Kind` enums, the `noteOn` overrides, the model factory case tables, and the editor tests' `Case` structs and listener overrides. In those case tables, the pairs and their order must survive the reflow unchanged.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing test still passes with the same case names and expectations. A second pass of the formatter over these files should also produce no further edits, which shows the layout is the formatter's own and will not churn again.